Putting files back with -s --tree only works from a folder laid out exactly as -g wrote it. Often the edited files live elsewhere, under other names, or only a few of them have changed, and copying them into a mirror of the disc's tree is tedious and easy to get wrong. I want a `--file-list` option for -s. It takes a list of lines, each a disc path, a tab, then a host file. It should work on its own or together with --tree, where a listed line takes the place of the folder's file. All changed files must still go out in one planned write. A bad list must be refused whole, naming each bad line, before anything is written.

Today tree_mode pairs disc files with host files only by name. It builds a map from path_key of each non-directory entry's host_path to the entry, lists the folder's files with host_files, and refuses strangers unless --skip-new is given. It then keeps a key-to-relative-path map called present. The comparison loop looks each entry up in present and opens folder + "/" + the relative path. Because everything is keyed on the host name -g would give, there is nowhere for a pairing that comes from anywhere else.

I'll turn the pairing into the single input of the loop: a map from entry index to a small pairing record. The record holds the host path and the text to report if that file fails to open. For a folder the report stays "Failed to open host file". For a list line it names the list, the line number and the host path, because a bare open failure would not tell the user which line to fix. The folder logic moves unchanged into pair_folder. pair_list fills the same map afterwards, so a list line simply overwrites the folder's pairing for that entry. That gives "the list takes the place of the folder" without any special case. Trying to merge lists into the folder's key map would be wrong, because a list names disc paths, not -g host names.

The list needs its own checks. read_list refuses files over 16 MiB and reads the whole text with pread_full. parse_file_list already gathers syntax problems. For each line I resolve the disc path with disc_files_named. No match and several matches are both errors, and the several-matches case tells the user to give the version. A second line naming an entry already claimed is an error that points back to the first line. I collect every problem, sort by line number, print them all, then refuse with a count. That way one run shows the whole list's faults and nothing is written.

When only a list is given, the clashes and overlong names found by plan_tree are about -g's folder names. They should not stop a list run, so I clear them in that case. tree.problems are still reported. The folder check and the "From folder" trace happen only with --tree. With a list alone, "Left ... not in the folder" would be noise for every unlisted file, so that trace stays quiet. The summaries count those files as "not listed" instead of "not in the folder".

Elsewhere, the new long option id is FIRST_LONG + 12, which would land on bit 64 of the 64-bit option_set. So option_set becomes a two-word class, and the callers comparing against 0 switch to any(). A mode row for FILE_LIST is needed. It runs tree_mode with one operand, the image. tree_refusal's missing -s message has to name whichever option was given, and --tree's accepted options now include --file-list. The comment for pair_list ought to describe its optional return correctly; I should check it before finishing.

Tests should cover these cases:
- A list alone that replaces a few files, with the rest reported as not listed.
- A list together with --tree where a list line overrides the folder file.
- Refusal for a disc path naming nothing, one naming several versions, a duplicate entry, and parse errors, all listed in line order with nothing written.
- An oversized list.
- An unopenable host file, reported with its line.
- That folder clashes no longer block a list-only run.
- That existing --tree behaviour and messages are unchanged.
- That option parsing still distinguishes every long option after the set widens.